Saving the grid as fixed-width or plain ASCII text into a code-page file silently turns every letter the code page lacks into "?". The user gets a file that looks fine but has lost data, and nothing says which cell was damaged. Such a save should instead refuse and name the column and row of the offending cell. It should leave an existing file exactly as it was rather than write a partial or corrupted one. UTF-8 and Unicode output should keep working as today, including the replacement of malformed bytes.

In the fixed-width save, each cell's text is made one-line, fitted to its column width and appended to the line, with no thought for the target encoding. In SaveASCIIInternal, each cell goes through WellFormedUtf8, and the comment there accepts that in the code page a malformed byte is "?" either way. The finish lambda then writes lines.Text() using file.Encoding(), which was fixed before any text was seen. The damage happens in the encoder, long after the cell is known, so the user can never be told where it happened.

I want the check done per cell, while the column and row are still at hand. In the fixed-width path I check the field after FitToWidth, so a letter that the width cuts off does not refuse the save. The comment there says this file is in the code page, so the check does not ask which encoding applies. When CodePageHolds fails, CheckCodePageText gets the file name, column, row and text, and presumably throws a message naming the cell.

In the ASCII path the encoding may depend on the text itself, probably because an earlier unmarked file of pure ASCII stays undecided. So I ask file.CodePageFor(saved) first and check the raw saved text before WellFormedUtf8. The cell is named as fc plus the store index. For the same reason the final write uses file.EncodingFor(text) rather than file.Encoding().

The finish lambda has to learn about the refusal. It still sends esExportDone and restores the cursor, but it must not write or commit, so an earlier file is left untouched. I set a refused flag just before CheckCodePageCell and return early in finish when it is set. I still need to confirm that finish runs on the error path before the exception travels on.

Replacing with "?" and warning afterwards would still lose data. Refusing matches what the CSV writer does.

Tests should check several things:
- A cell with a letter outside the code page (Win-1250, as the CSV writer's teAnsi branch suggests) refuses both saves.
- The error names the right column and row.
- An existing file's bytes stay unchanged.
- A fixed-width field whose foreign letter lies past the width still saves.
- A UTF-8 export still writes U+FFFD for a malformed byte.